Opening a horse's treatments page quietly adds the horse's treatment names to the user's own list of names, which is the user's file. Showing a horse should leave that list alone. The horse's names should still be offered when a treatment's name is picked.

Today `Refresh` calls `AddUserTreatmentNames(h->TreatmentList)` on the names organizer every time the page refreshes. `FillNames` then fills `cbTreatmentName` from `GetTreatmentNames` for the chosen type. So the only reason the horse's names reach the combo box is that they were written into the user's list first. I want the list to change only when the user adds a name of their own. So I drop that call from `Refresh`, and `FillNames` combines the two sources itself. The known names come first, then the names carried by the horse's treatments of the current type that the known list lacks. The check ignores case, skips empty names and lists each name once. A free helper next to `TreatmentSearchHint` keeps this testable, and it has to cope with no names organizer and with no horse.

The test puts "Trimming" in the list and gives a mare shoe treatments "Beskjæring" and "trimming" plus a vet treatment. It should pin down three things. After the page opens, the name lists are unchanged. After choosing the shoe type in a new treatment, "Trimming" then "Beskjæring" are offered. The list is still unchanged after that.